The diagram widget reacts only to left-button presses, moves, releases and a few marker keys. Several things do nothing today: right-clicking for the diagram's menu, double-clicking, the mouse wheel, hover hints over bars, and dragging traces from another diagram's list onto the plot. The plot should respond to all of these the way the engine expects, matching the trace list beside it.

Right now mousePressEvent passes only left presses to CDiagram::MouseDown, and every other press falls back to QWidget. mouseReleaseEvent hands any release to MouseUp. There is no double-click, wheel, context-menu or drop handling, and no mouse tracking, so hints cannot follow the pointer. The engine's MouseDown probably takes a button argument, so I will map Qt's buttons to mbLeft, mbRight and mbMiddle. Release and double-click I will pass on only for the left button, so a right click cannot finish a drag. Context menus come through contextMenuEvent to CDiagram::ContextMenu, and the engine calls back through IDiagramView::ShowMenu with widget coordinates. I map those to global coordinates and open the menu with the shared menu bridge. The trace list needs the same Qt-to-engine key mapping for its own KeyDown handling. So I will expose the mapping as a static EngineKey on the widget rather than copy the table into the list.

Drops onto the plot should accept only TExListView sources, like the list does. I also need setAcceptDrops, setMouseTracking and the double-click interval passed to the diagram. Tests should cover the right-button mapping, that a right release is ignored, and the EngineKey values for letters, F-keys and arrows.